The bootstrap readers of the estimator's standard-deviation and correlation output each open the file and split it into lines in their own way. The test support, the case generator and the platform layer do the same with their own slightly different rules for line endings and failures. I want every part of the project to read and write text files through one shared piece of file code, so that line breaks, decoding and errors behave the same everywhere. The readers' results must not change: a file that cannot be read still yields the default "nothing read" result.

Today read_projN_stdev and read_projN_correlation open the path with a std::ifstream and return the default-constructed result if the open fails. They consume the header with std::getline, one line for the standard-deviation file and two for the correlation file (the Hessian determinant and the column header), and then parse rows with getline until parse_row_start or the column check fails. Plain getline keeps a trailing carriage return, so a CRLF file probably leaves '\r' on the last field that fields_of passes to the number parsers. The case generator's own lines_of strips that '\r' by hand. That duplication is what the shared textio code is meant to replace.

I'll add a small local read_lines helper that calls textio::readLines and turns a textio::FileError into false. That keeps the existing "return out untouched" path for an unreadable file, and neither reader needs try/catch logic of its own. The loops become index loops that start at 1 and 2, with a comment naming the skipped lines. Loop-and-break is cleaner than mimicking getline over a vector. The termination conditions stay as they are: stop on the first row that does not parse, skip names other than projN, and return early on a non-contiguous index. One nuance: the whole file is now read up front, so a read error anywhere in it probably makes readLines throw and the reader return the default status. Before, the loop would just stop and report incomplete. I think that is the more honest outcome.

The include paths move to project-rooted form (estimator/final_calcs.h, estimator/model.h, textio/text_file.h) along with the rest of the tree. output_file also switches to the shared atomic write, and the platform layer and test support drop their own splitting and decoding. Whether the build files add the textio library as a dependency of the estimator target still needs a look.

Tests should pin down a few cases. A missing file gives the default status. An empty file, or one with only a header, gives incomplete. Headers are skipped exactly, one line for the standard-deviation file and two for the correlation file. A CRLF-terminated file parses the same as an LF one.